Decisions about whether the next piece still fits above a page's foot margin are made separately in each record type. Each uses its own arithmetic, reserves and boundary comparisons. We want one consistent rule, so that text blocks, grids, lists and similar records break pages predictably and stay easy to maintain.

Today needsNewPage takes footTop() as the room. It asks for a new page when top plus reach exceeds that room, but only if the piece would fit when started at TopMarginPx. The other record composers repeat the same idea by hand. Grids subtract the next row, PortraitFootPadPx and a fractional clearance. Lists subtract three rows plus the pad less LandscapeFootTrimPx. Name blocks subtract a row plus 20. Text blocks compare directly against footTop(). The comparisons mix `>=`, `>` and `<`, so the edge cases drift between records.

I am implementing footLimit: footTop() less the keep's clearance, and less the portrait pad minus the landscape trim when gridAllowance is set. I am also expressing needsNewPage through keepsAboveFoot with zero clearance. That keeps its old meaning, since a piece ending exactly at the foot still fits. It also keeps a piece too tall for any page from forcing an empty page.

The grid callers used a floating clearance and no trim. Under the new rule they are rounded to the nearest pixel and take on the landscape trim, so their layouts may shift slightly and need a look. Tests should pin down that an exact fit stays on the page, the too-tall case, and the gridAllowance arithmetic.